The Inputs page still shows, reads and checks its photocell thresholds and levels with hand-written code, apart from the table of rows that handles its other fields. The scene photocell dialog calls straight into the photocell-level helpers as well. Because of this, a level has its own rules for showing a value, for telling whether the user has touched it, and for reading it back. I want a photocell level to be an ordinary kind of row in the field table, shown and read in the units of the page's current range, so both pages work the same way through one path.

The field table already handles Int, Tenths, Text, Code and Radio rows. For each one it covers Show, ShowsStored and ReadRow, and Setup covers the edit kinds among them. Photocell levels are different because the number on screen depends on a range the page holds, and the stored percentage maps to percent or foot-candles. That is why the Inputs page kept its own ShowNumber and ShowsNumber helpers next to ShowLevels and ReadLevel. The photocelllevel namespace already knows how to set up an edit for a range, format the text, show it with its unit label, and read it back. What is missing is a row kind that uses it.

I'll add a PhotocellLevel kind. The descriptor gets a pointer to the range and the unit label's id. It is a pointer and not a copy because the page changes the range and then re-expresses its levels, so the row has to see the current value. If the pointer is null, I treat the range as 0. The row's existing shown hook still runs before display, so the OFF level's "0 shows as 1" rule stays in the row and does not move into the helpers.

In the field table, Setup hands a level row to photocelllevel::SetupEdit and then skips the generic maxChars and filter setup, since the range decides what the edit accepts. IsEditRow counts the new kind as an edit. Show calls photocelllevel::Show with the shown value. ShowsStored compares the edit's text with photocelllevel::Text of the shown value, which is how an untouched field is recognised. ReadRow calls photocelllevel::Read. The row builder in the page view has to give this kind the same filtered edit that numbers get. The row template file gets a PhotocellLevelRow helper. CScnPhoto::ReadThreshold can then make a temporary row over its own range and go through ReadRow, so the two pages read a threshold the same way.

On the Inputs page, the per-type accessors return 0 for an input of another type, so the old type's INFO fields never show as the new type's settings. The type is stored first. When an input becomes a photocell, it starts with the OFF threshold that shows for none. Tests should check that a retyped input shows its own type's defaults: a switch shows "Momentary NO", a timed input shows ON time "0", and a new photocell shows ON threshold "0" and stores INFO2 as 1. They should also check that reading a threshold in foot-candles still gives the same stored percentage.